A large saucer that collides with a rock and survives breaks the game once it is old enough to steer. The steering step can end up reading a nearest-rock record that is empty. Such a saucer should keep steering and flying, and play should carry on normally.

In stepSaucers, once saucer->age passes kSteerAge, the code starts from nearRock as the nearest threat. It then swaps in nearShot or nearRocket if either is closer by NEAR_DISTANCE, and steers away if the winner is under kSteerDistance. When a large saucer survives a rock hit, the hit takes the place of that nearest-rock record. So nearRock can be null here, and dereferencing it fails. I still need to check where nearRock gets cleared to be sure that is the only way it ends up null.

The smallest fix is to seed the comparison with nearShot when nearRock is null and leave the rest of the selection as it is. I prefer that to rebuilding the rock search, because the other two comparisons still run unchanged. That this seed is never null is an assumption I should confirm. The test puts a small rock on top of a large saucer aged 20 that is due to steer, plus a second, distant rock. After one step it expects:
- the saucer keeps hitPoints 3,
- the touching rock slot is null,
- age resets to 0,
- the state stays STATE_PLAY.